When straight timing is on, each note keeps its own length while its start snaps to the sixteenth grid. If the same key is struck again soon after, the first note's end can land after the second strike. That end then silences the new note, so it cuts off early or never sounds properly. A restruck note should end where its new strike begins, so every strike sounds.

Right now `readAhead` sends some stream events through `straightened`, which shifts it by its own amount, and then inserts it into `piece.pending` by binary search. The insert goes after any pending events with the same tick, so equal ticks keep the stream's order. A note-off moves with its own shift. If a later note-on of the same key gets a different shift, that strike can come before the earlier note's off. The off is then read as ending the new note, and the old note is treated as still sounding. The fix: when a straightened note-on arrives, search `pending` from the back for a note-off of the same `noteKey` whose tick is later than the strike. Move that off to the strike's tick, then insert the strike. Because the moved off goes in first, and each insert lands after the events already at that tick, the off stays ahead of the strike at the same tick.

I'm splitting the ordered insert into its own helper so both paths use it. Clamping only the latest matching off should be enough, because only one note per key sounds at a time. The existing test needs updating. A restruck note now gets shorter, so the length comparison should skip notes that end at a restrike. The test should also check that no key is struck while it is already sounding, that note-ons stay on the grid, and that ticks never go down.